The timer manager tests include a scenario where a listener removes its own timer from inside its `onTimer` callback and expects no further calls until restarted. That re-entrant behaviour should no longer be part of what this suite guarantees. The shared `Listener` helper should go back to simply recording calls.

Right now `Listener` records each `(id, tick)` in `calls`. When `stopInside` is set, it also calls `service().removeTimer(this, id)` from inside the callback. Only one test uses that flag: `AListenerThatStopsItsTimerInsideTheCallIsNotCalledAgainUntilRestarted`. It starts ids 5 and 6 with zero intervals and runs two passes. It expects exactly two calls and an empty `qtTimers()`, then restarts id 5 and expects a third call. That test ties the suite to one specific contract for removing a timer from inside its own dispatch. I am reworking or dropping that guarantee, so the test either no longer holds or is no longer the right place to pin it.

I am removing the test and the `stopInside` member together, along with the conditional removal in `onTimer`. Leaving the flag with no user would only add noise. The remaining tests should be unaffected: routing ids to their listeners, restarts replacing earlier timers, and clamping very large intervals to `TimerManager::LongestInterval` never set that flag. I still need to check whether other code or docs promise in-callback removal. If the behaviour stays supported, it probably deserves a test elsewhere.